Preset records are written with a name line of a dollar sign, two tabs and the name, and with nothing that marks which version of the record layout they follow. New records should use a single tab before the name, and a version line should come right after it. Later layouts can then be told apart, and old files must still load.

Today the flyout test for the EAN-13 panel finds "$\t\tLast Setting\r\n" and "$\t\tSample 見本\r\n" in the panel's file. It checks that the new record comes after "Last Setting" and ends with "\r\n$\r\n". It then copies the "Last Setting" record, swaps its name prefix for the new name, and expects the copy to equal the new record. Once the writer puts out "$\t" plus the name and then a "~\t1" line, every expectation built on the double tab fails. Every place that writes a record also has to change, and the other preset tests move with it.

In this test I search for the new record's name line together with the "~\t1\r\n" that follows it, so the version line is pinned right where it belongs. The name swap for the comparison then uses "$\tLast Setting" and "$\tSample 見本". Both records carry the same version line, so replacing only the name still makes them equal, and a missing or misplaced version line in either record shows up. One other test still feeds in a hand-written "$\t\tLast Setting" record as input. So reading the old double-tab form probably has to keep working, and I need to check that the loader still accepts it.